A batch run checks its outputs only against its own sources and against earlier outputs. It can still write a .ce3 or SVG over another file the run uses, such as a source, a .ce3 drawing it is drawing, or the settings file. Such clashes should be refused, and each should get a clear reason in the file's line. When SVG files are left unwritten, the batch summary should also say how many were not drawn.

Today this header gives describeOutcome, describeEarlierWriter, describeFileLine and describeBatchSummary. Apart from an existing output that holds more than a conversion writes or cannot be read, the only reasons for refusing an output are that it would overwrite its own source or replace an earlier output. The run is moving to a plan of every file it reads and writes: sources, outputs, SVGs, drawings, the settings file and the report. A clash can then be with any of these, so the text has to name the role of the other file. I am adding describeRunFileClash, which takes the clash record. A source, drawing or settings file gets its own sentence. An output, SVG or report falls back to describeEarlierWriter with the path and the source it is written from, which keeps that wording the same. describeOutcome sends the new WouldOverwriteRunFile outcome to it.

I keep it as a separate function rather than folding it into describeOutcome, because the CLI probably needs the same text for a drawing whose SVG is refused, and that case has no FileReport. For the summary I am adding describeNotDrawnCount, which gives ", N not drawn" through the plural form. Tests should cover each role's sentence, the fallback for output, SVG and report, and the count for one and for several.